Entering paths into the migration path tree slows down badly when a directory has many children, such as a build output folder with thousands of files like "file_1234.c". Every component lookup and every new child walks the directory's balanced tree, comparing whole names that often share a long start. Counting each component's spelling also costs a function call per component. Wide directories should be looked up in near-constant time, and insertion and comparison should be cheaper. Child order, alias counting and the memory report must stay correct, with any extra memory counted.

Today each DirEntry keeps its children in the AVL tree it inherits from. FindChild walks that tree with CompareNames. CompareNames settles a first-byte difference inline and otherwise calls memcmp over the shorter length. AddChild files a new child through the generic Insert, which probably compares through a virtual call. Rarely needed data lives in a heap DirAliasBlock that holds only the extra aliases and is chained in the PathTree for freeing. CountAlias is defined out of line, although every component of every path goes through it.

For a directory with thousands of siblings, a lookup costs about log n comparisons, and the comparisons are not cheap. Sibling names often share a long prefix, so the first-byte shortcut fails and memcmp scans bytes one by one. I want three things. A hash index serves FindChild once a directory is wide. Insertion walks the tree with the non-virtual name comparison. CompareNames finds the first difference eight bytes at a time using CommonPrefixLength, and FindAlias uses the same helper.

I don't want a separate heap object per entry just for the index, so I will widen the existing side block. DirAliasBlock becomes DirEntryExtras, which holds the alias array, a unique_ptr to a ChildIndex, and the chain link. PathTree gets an Extras helper that creates the block on demand, and AppendAlias will use it too. The tree stays the authoritative, ordered store, so iteration order doesn't change and the index only speeds up lookups. The index is built once a parent reaches kIndexedFrom (32) children, so small directories pay nothing. The child is inserted into the tree before indexing. At the threshold I walk the whole tree, which already contains the new child, so nothing is added twice. After that, each new child is just added to the index. extrasBytes_ replaces aliasBlockBytes_ and counts the block, the ChildIndex object, and growth in the index's Bytes().

InsertChild records the links and the directions taken on a fixed stack and hands them to InsertAtPath. A balanced tree can't get deeper than 64 levels at these sizes, but if the walk ever reaches that depth I fall back to Insert instead of overflowing the arrays. A name that already exists returns false without an error. CountAlias moves into the header so it can be inlined; the INT32_MAX it uses comes from cstdint, which the header already includes. The header also has to include the child index header.

Tests should cover the following. Lookups give identical results for directories with 31, 32 and 33 children, and for thousands of children whose names differ only after a long shared prefix. Names that are prefixes of one another sort before the longer names. Children still iterate in byte order after indexing. Alias counts still saturate and still track the most common spelling. The reported memory grows when an index is built and is all released when the tree is destroyed.